When I search across every book and drag a found contact onto another book in the tree, the move only takes it out of the current book. It stays in the other books where the search found it, and its row vanishes from the results even though it is still a match. A move from an all-books search should take the contact out of every book it was found in and keep it listed.

Today the tree's MoveContacts calls MoveContact from the current book to the target for each dragged contact. When that move succeeds, the contact goes to contactsLeft, and the container's handler removes its grid row and clears the info pane. That is right for a normal view or a current-book search. In find mode over all books, though, the grid shows contacts from every book, so "current" is the wrong source. A contact found only in Work fails to move at all, and one found in Contacts and Work keeps its Work membership. I let the container decide which books a contact leaves, through a movedFrom hook on the tree. When the search covered everything, those are all of the contact's m_books. Otherwise they are just the current book. The tree skips the target and counts the contact as moved if any single move succeeds.

That needs a new m_bFindAllBooks flag, which Find records. Because the contact is still found after the move, contactsLeft refreshes the rows with ContactChanged instead of removing them. A test should cover two cases. Anna, in Work only, and Bruno, in Contacts and Work, each end up only in Friends, and their rows stay. Carla, after a current-book search, leaves the root but keeps Work, and her row disappears.